The GStreamer music player builds its chain by autoplugging, so playing or failing a track loads typefinders and whatever decoders the machine happens to have, ranked by GStreamer rather than by us. As a result, a WAV file named .mp3 plays instead of being reported as broken. The game ships only MP3 music. The player should decode MP3 through a fixed, known set of plugins and treat anything else as a format error. It should also stop exposing Qt Multimedia types in its interface. When a plugin is missing, the warning should say which one and which package provides it.

Today the backend's pipeline is file ! decodebin ! audioconvert ! audioresample ! volume ! sink. decodebin looks at the bytes, runs typefinders and picks a decoder by rank, so the set of plugins loaded depends on the machine. That is also why the player tests can use a short WAV as their "good" track and why the leak check counts GstWavParse objects. The player's signals and getters use QMediaPlayer's State, MediaStatus and Error, and setMedia takes a QMediaContent, so every test spells QMediaPlayer::PlayingState and similar. When the chain cannot be built, the only warning names gstreamer1.0-plugins-base, whatever element is really missing.

I want the pipeline to become a fixed chain: filesrc, mpegaudioparse, mpg123audiodec, then the same conversion, volume and sink. Since the music is always MP3, typefinding buys nothing and costs us predictability. I could keep decodebin and limit it with caps or a rank filter. That would still load typefinders and still depend on ranks, though, and the point is to know exactly which plugins are in the process. build() should return the name of the first element it could not make. A small table then maps that name to the Debian package: core for filesrc and fakesink, plugins-good for the parser and mpg123, plugins-base for the rest. The warning can then name both.

The player also gets its own State, MediaStatus and Error enums, registered as metatypes. The Qt backend used behind SOLVANE_QT_MEDIA_PLAYER converts Qt's values one for one, and setMedia takes a plain QUrl. Callers such as the music and extra-page tests change to read media().toLocalFile() and to compare against music::Player values. Their fixtures write shortMp3() instead of shortWav(). The music test also gains a failed-track row for another format named .mp3.

In this test file, init writes good.mp3 from shortMp3() and wave.mp3 from shortWav(). Every good.wav use becomes good.mp3, and every enum moves to music::Player. playsToTheEnd becomes data-driven. Besides the short silent track, it tries the real Universe.mp3 under SOLVANE_GAME_DIR, since that is what actually has to decode, and skips when the generated music is absent. A real track runs longer, so those two waits rise to 30000 ms. The test opens the file by absolute path instead of through core::mediaUrl.

The broken-track tests need the WAV case. earlierTrackErrorsDoNotReachTheNext gets a "WAV named .mp3" row. oneErrorPerBrokenTrack currently checks text.mp3 and then nothing.mp3 inline. I'm splitting it into rows, each with its expected error. Text, empty and WAV files should give FormatError, and a missing file should give ResourceError. The exact kind and InvalidMedia are only asserted outside the Qt backend, which names its errors its own way, so kind is marked unused there. finishedTracksAreReleased should now count GstMpegAudioParse, because the WAV parser no longer appears.

Finally, a new test, loadsOnlyItsOwnChain, should pin down the point of all this. It plays good.mp3, fails on text.mp3, and waits for a stop after each. Then it walks the GStreamer registry and lists any loaded plugin outside staticelements, coreelements, coretracers, audioparsers, mpg123, audioconvert, audioresample and volume. coretracers is on that list probably because the leak tracer the tests use lives there. The failing text file matters here, since a fallback to typefinding would show up on exactly that path. The test skips under the Qt backend, which chooses its own plugins.